When playback falls behind, the STATE row shows one overload message and the warning box shows its own text. Nothing ties the two together, so they can drift apart. The rate shift and tone table shift are also reachable under two names each: as shared-state members and as plain constants. I want the label defined once, so the warning box always opens with exactly what the state row says. I also want each shift to have a single name that all code uses.

Today SharedState carries two static constexpr members, rateShift and toneTableShift, that just copy kRateShift and kToneTableShift. Most callers use the SharedState:: spellings: the plan walker, the paint code's cursor math, FallenBehind, the generator's sleeps and the test. The cycleTicks comment refers to rateShift too. The overload label lives privately in the generator as kOverloadText. The message box in PaintWindow shows a separate kWarningText, which probably repeats that label by hand. I will put the label in this header next to StateText as an inline constexpr, so both sides can reach it. The generator will set it into stateText. The box will be built from the label, a newline and the advice text, so it begins with the same words as the row. Another option is to keep both copies and add a test that compares them, but that still leaves two strings to edit.

I am dropping the aliases rather than keeping them, because two names for one value is exactly what lets callers mix styles. Every SharedState::rateShift and toneTableShift reference must move to the plain constants, and I still need to search the whole project for any left over. Its test should check kRateShift is 5 and kToneTableShift is 7 directly. It should also check that the warning box text starts with the label the state row shows.